Timer ticks drift off their schedule. Each tick can come out up to a millisecond late because of how the event loop rounds its waits, and those small delays add up along a long sequence, such as the memory game's pads passing from one timer to the other at every step. A timer switched on from inside a tick also forgets the time its handler spent before switching it on. A tick held up past a whole interval should not queue another one behind it. Every tick should fall a whole interval after the one before, on a fixed beat.

Right now `now()` reads the shared clock in milliseconds through `elapsed()`, and the Qt timer is a repeating `PreciseTimer`. When it times out, the lambda works out a lateness as `now() - m_due`, floored at zero, and passes it to `deliver`. `deliver` then sets `m_due` to `now() + m_interval - lateness`, or restarts the timer at the full interval if the first wait was shortened. While the tick is emitted, `currentLateness` holds that lateness, and `setEnabled` subtracts it from the first wait of a timer switched on inside the handler.

I see three problems. Everything is in whole milliseconds, and the event loop rounds its wait up, so a tick comes out anywhere in the millisecond after its moment. The repeating timer keeps its own schedule rather than ours, so those slips pile up. Lateness is also measured once, at delivery. Any time the handler spends before it calls `setEnabled` on another timer is not counted, because `setEnabled` adds a fresh `now()` to a wait shortened only by the lateness at delivery.

The code itself suggests patching the lateness arithmetic further. I'd rather make the due moment the only thing carried around. Each timer keeps `m_due` in nanoseconds, and the context stores the due time of the tick being delivered, `currentDue`, instead of a lateness. `setEnabled` inside a tick then arms at `currentDue + span()` whatever the handler has done, and outside a tick it arms at `now() + span()`. To beat the millisecond rounding, I make the Qt timer single-shot and start it two milliseconds before the due moment, clamped between 0 and `m_interval`. `deliver` then sleeps out the remainder with `nanosleep`. That blocks the GUI thread for at most about two milliseconds per tick, which I accept for a beat that lands on time.

A few edge cases need care. A tick that arrives more than a whole interval late re-arms at the first step of the beat still ahead, `due + span() * (1 + late / span())`, instead of firing a backlog. `fire()` treats the current moment as the tick's due time and arms one interval on from it. `span()` has a floor of one nanosecond, so a zero interval cannot arm in the past and leave the loop spinning. `emitTick` saves and restores the outer `currentDue`, so a tick delivered inside another tick's handler doesn't clobber it. The header needs the new private helpers, and `m_due`'s comment should say nanoseconds.

For tests, I'll make the existing late-tick test harder: the handler sleeps 100 ms before switching the second timer on, and the remaining time must then be under 760, which only holds if the handler's time is counted. A new test runs a 100 ms timer whose first handler sleeps 250 ms. The late tick is due at 200 and arrives around 350, so the next must be due at 400, and the remaining time read in that handler should be under 75. The check that a timer switched on outside a tick waits its whole interval stays as it is.